Today, whenever an image list changes, the pixmap cache rebuilds a pixmap for every image in it, even when a view shows only a few. Only the images actually drawn should be built. After every kind of change (replace, clear, append, assign), each view must still show what its slot now holds.

Right now Prepare(list) compares the entry's generation with list->Generation(). When they differ, it calls BuildCells, which loops over ImageCount() and converts every image to a premultiplied QPixmap. A toolbar that uses four icons from a large list pays for all of them on first draw and again after every change. I will make Prepare take an index and return only that cell, building it lazily. The entry keeps a cells vector plus a parallel `made` vector of bools. I need that second vector because an empty QPixmap is a legitimate result: BuildCell returns {} when the width or height is zero, so an empty pixmap can't signal "not built yet".

Both vectors get reset when the generation changes, and also when their size doesn't match ImageCount(). An index past the count returns a static empty pixmap, so a slot that no longer exists draws nothing. Callers that used the whole Entry will need to switch to the per-index call. A test should change one list through replace, clear, append and assign, then check every slot's centre pixel over two paints. A missing slot should show the bar face.